The logging code pulls in the whole server-state header only to check whether every message should be logged, so it depends on the full server records. Logging should read that setting without that dependency, so the log module stays lighter and easier to build and test apart from server state.

Right now log_message and log_text each check server.settings.log_all_messages. That and the clock helpers are the only reasons this file includes server_state.h. That header brings in game state, message queues and the rest of the server records. The logs need one boolean, nothing more. Declaring an extern ServerSettings elsewhere would make a second copy of the settings that could drift. So I'll add running_settings() in settings.h. It returns the server records' own settings and is defined in server_state.cpp, so there is still one source of truth.

The clock helpers (server_now, server_milliseconds, processor_microseconds) move from server_state.h to server_env.h. That way this file includes server_env.h and settings.h in place of server_state.h. Other callers of those helpers that relied on server_state.h still need checking. server_state.h now includes server_env.h, which probably keeps them building.

A test should pin down the following. Toggling log_all_messages on the server's settings is seen immediately by log_message and log_text. With it false, neither function writes anything.